Building scenery blocks is slower than it needs to be. For each block the build decodes and paints every cached tile onto the canvas one at a time, saves the bitmap, and then waits while the external converter runs. The canvas does nothing while the converter works. The tile decoding for the following block could happen in that idle time instead of after the converter finishes. The wanted result is the same output, the same preview updates and the same list of white-filled missing tiles, with shorter build time on large areas.

Today `paintblock` walks the block's tiles with column offset i outer and row offset j inner. For each tile it picks either the cached file or the white tile (`weisz.jpg`). The white tile is used when the tile lies outside the polygon or is not cached. It paints each tile at (256 i, 256 j) with `ctx.canvas.paint`, passes the resulting picture to `showPreview`, and records the offsets of the missing tiles. All the decoding is serial and sits in front of the converter run. Once `save` has written the bitmap, the canvas stays idle until the enlarge or convert step returns.

I want to split choosing the tiles from painting them. A side-effect-free `blocktiles` builds the ordered list of tile paths and positions, and fills the missing offsets only when a pointer is given. `paintblock` then hands that list to a canvas `paintAll` with a callback that forwards each picture to `showPreview`. That keeps the per-tile preview in the same order. Once the bitmap is saved, I can compute the list for the next block and pass it to `ctx.canvas.prefetch` to decode while the converter runs. `stripblocks` has to fill `ctx.next` with the following position's `BuildBlock`, using `blockno + 1` and the same borderpass. It must reset `ctx.next` before each block and after the strip, so that no stale block leaks into the next strip or zoom. I am doing the prefetching in the canvas rather than adding threads in this file. Only the canvas knows what it has decoded, so it can match a later `paintAll` against what it prefetched.

The tricky part is wasted work. The next block may turn out to be skipped by the cache test, and decoding its tiles would then cost time for nothing. Running the full rebuild check ahead of time would be wrong if that check has side effects, and the check probably reads block records. So I only prefetch when the block is built whatever its record says: `borderpass != 0`, `blended`, or its compiled BGL is missing from `bglCacheDir()`. That test only reads the file system. A block that would have been built but fails this test simply gets no prefetch, which is still correct. Tile cache state could change between the prefetch and the paint. Since `paintblock` recomputes the list, the canvas has to use the prefetch only when the paths match.

Tests should pin down three things. `paintblock` returns the same missing offsets as before. The preview is called once per tile in i-outer, j-inner order. `ctx.next` is empty at the last block of a strip and after the strip. A skipped next block should trigger no prefetch, and the saved bitmap should match byte for byte with and without prefetch.